Music and sound effects always play at full loudness, and there is no mute. Players should be able to set music and effects volume separately and mute everything. The mixer must honour those settings for every sound source, while full volume sounds exactly as it does today.

Right now Render takes the mixer lock and has every registered Source add its interleaved stereo frames straight into out. It then clamps the sum to [-1, 1] and posts the queued window messages. Nothing records which kind of sound a source makes, so the mixer cannot scale music apart from effects. I want each Source to report its channel through a pure virtual VolumeChannel. The MCI device and the MIDI performance report Music, and the sample buffer reports Effects. Render then multiplies each source by its channel's gain before the clamp. Making the method pure virtual means no source can silently skip the choice; any other Source subclass probably needs a look as well.

Sources add into out rather than overwrite it, so I can't scale out afterward. At any gain other than 1 the source has to mix into a zeroed scratch buffer first, and that buffer is then scaled and summed. At exactly 1 the source mixes straight in, so the default output stays identical. Gain returns 0 when muted. A test should check that unity is unchanged, that mute gives silence, and that 50% scales by 0.25.